The source files don't follow one consistent layout. Includes are grouped differently from file to file: sometimes the project headers come first, sometimes gtest comes last. Some lines run well past the width the rest of the code keeps to. In the black-background window and in the GUI test helpers and tests, this makes reviews noisy, because any touch-up elsewhere reshuffles unrelated lines. I want these files to follow a single house style, so that a mechanical formatter can be run over the tree and leave no diff behind. Behaviour must not change at all.

In this file, the project's own headers (Screens, ExamWindow, Program, Platform, Twips, MainMenu) come straight after the file's own header. After them come the Qt headers with qdrawutil.h mixed in among them, then xcb and system_error, split into small blank-line-separated groups in no sorted order. A few statements also overrun the column limit. These are the std::async call that loads ":/splash.png", the WinIdChange check in event(), and the std::make_unique<MainMenu> call inside the Splash lambda. The test helpers and tests have the same problems: gtest sometimes sits at the bottom, and long EXPECT_EQ messages and constructor initialisers run too wide.

I'll restate the order as a formatter would enforce it. The file's own header stays first. After it go the angle-bracket includes: lowercase C-style headers first in their own block (qdrawutil.h, xcb/xcb.h), then the Qt and standard headers in sorted order with system_error at the end. The quoted project headers follow as a last block. Long statements wrap at the column limit. Where an assignment's right-hand side is too wide, it moves to the next line, and argument lists re-pack while still aligning under the opening parenthesis.

I'm doing this the way a configured clang-format run would, not by hand-picking a style per file. That way the result can be reproduced and checked. The main risk is include order. Moving xcb and qdrawutil ahead of the Qt headers could in principle matter if one of them depends on macros defined by another. So I need to build and confirm that nothing relied on the old order. Everything else is whitespace and line breaks, so behaviour stays the same. This includes the splash fallback when no thread is available, the re-request of black on a new native window, and the construction of the menu.

For tests, no new assertions are needed. The existing startup and accessibility suites should pass unchanged, and a second formatter run should leave the files untouched.